The list of two-operand compare jumps (JumpIfEqual, JumpIfNotEqual, JumpIfLessThan, JumpIfLessOrEqual, JumpIfGreaterThan, JumpIfGreaterOrEqual) is written out by hand in several places: operand remapping, register-use collection and instruction cloning. If one is added or renamed, it is easy to miss one of these spots. The list should have a single source of truth.

Today each consumer defines a local TEVKO_COMPARE_JUMP helper and then invokes it six times, once per compare-jump kind. ReplaceUses maps Src1 and Src2 through MapMembers. RegisterUses calls f on both sources. The cloning code rebuilds the jump with mapped names and a mapped Target. The per-site macro bodies really do differ, but the set of kinds is identical everywhere. That duplicated list is the maintenance hazard.

I'll add an X-macro, TEVKO_FOR_EACH_COMPARE_JUMP(X), in the instruction header right after Instructions.def is included, so the kinds are already declared. Each site keeps its own TEVKO_COMPARE_JUMP body and its #undef, and only swaps the six invocations for one call. I'm not trying to derive the set from Instructions.def. These kinds share the Src1/Src2 shape but aren't grouped there, and a separate named list is clearer. Other places that list these kinds still need a look. Behaviour should be unchanged, so existing tests on remapping, liveness and cloning of compare jumps should still pass.